The crash and stress harness checks that two programs posting to one ledger at the same time get every amount into the totals, but nothing runs two copies that delete entries while the other copy is posting and deleting. A copy can show an entry, the other copy can delete it and post a new one in its place, and a delete from the first copy can then take an entry it never showed. Totals alone would not reveal this. A harness run is wanted with two copies working on one ledger for a set time. It should report any entry deleted wrongly and still check that the journal and totals agree.

Today `contention` starts two worker processes and waits up to `(seconds + 60) * 1000` ms for each. It flags any worker that did not exit normally with code 0 or did not say "done", gathers their finished lines, and hands them to `checkJournal`. That covers postings only. Deleting now compares the stored row with what was shown and refuses when they differ, so the harness needs a run that drives that path hard. I am adding `copies`, which starts two workers in a "copies" mode with seeds 800001 and 800002 and the same end-of-run checks.

Totals cannot catch a wrong deletion. A delete takes off whatever amount the row it removes has stored, so the totals stay consistent even when the wrong entry goes. The check has to work per entry instead. I read the workers' lines: "P id" for a posting, "D id" for a deletion, and "X" when a delete was refused as changed, which I count into `refusedAsChanged`. I then read the ids still in "Mar Income" from `substr("Description", 7)`, which probably assumes the workers write a six-character prefix before the id. Any posted id that is gone without exactly one deletion is a wrong deletion. Every deletion of an id beyond the first adds to `wrongDeletions` as well. The deletion counts are pooled across both copies, because either copy may delete what the other posted.

That pooling also affects the journal check. `checkJournal` probably replays lines in order, and it would meet a "D" before the other copy's matching "P". So I stable-sort the lines with postings first. `std::stable_sort` keeps the relative order of the postings and of the other lines, and needs `<algorithm>`.

Other parts still need work. The worker program needs the "copies" mode that writes these lines and "done". `CrashStats` needs the two new counters. A test should call `copies` and require no problems and `wrongDeletions` equal to zero. It is probably also worth checking that `refusedAsChanged` is above zero, so the race was actually exercised rather than passed by never overlapping.